When the unit reports its engaged gear, the gear page only bolds the gear's button, and the race page shows nothing. Users cannot see which setting the unit is using right now. On the gear page that is the voltage in method 1 and the ratio in method 2. On the race page it is the per-gear correction row. The edits and captions that are in use should be marked in lime.

Today GearPage::showEngagedGear bolds the button of the highlighted gear, rebuilding the font of every button on each call, and marks nothing else. Both pages need the same lime marking on spin edits and on labels, so I am adding one shared helper here, next to ruleName. I am not setting style sheets per page. A label paints its Window colour only with autoFillBackground, so labels get that, and edits take Base. Turning the mark off restores a default QPalette and clears autoFill. Engagement is remembered in a dynamic property. The helper returns early when the state has not changed, so repeated calls cost nothing and a widget's own palette is left alone. Null widgets have to be tolerated, because some controls can be missing.

Edge cases I need to cover: a gear above 6 or below 0 marks nothing. On the race page neutral uses row 1 ("0-1") but leaves that row's caption unmarked. Cut time is marked only when a quickshift input is set. Method 2 in neutral marks nothing, since gear 0 has no ratio edit. Tests should check the lime colour of each edit and its label across methods and gears, and the race cases above.